The functions that can fail do not all report their error message the same way. Some, such as open_frame_folder, take a pointer to the error string as their last argument. Others, such as read_settings_file, allocate_run_buffers, load_report_header and the site-file readers and writers, take a std::string reference placed somewhere in the middle, sometimes ahead of optional arguments. Every call site has to remember which form each function uses. The wanted outcome is one convention across the project: the error string goes out through a pointer, as the last argument, so call sites read the same everywhere.

In run_vesk, open_frame_folder already receives &error as its final argument. The calls next to it take error by reference in varying positions. open_recording_run gets it before lock and info, and allocate_run_buffers gets it before the optional read-ahead count. read_settings_file in load_start_settings gets it before an optional warnings pointer. Because of these mixed positions, allocate_run_buffers can default its read-ahead count and read_settings_file can default its warnings argument. I want every fallible function to take std::string* error as its last parameter. Optional inputs like warnings and the read-ahead frame count then come before it.

The cost is that optional defaults sitting before the error disappear in practice. Callers that passed no read-ahead must now pass 0 explicitly. Callers that pass no warnings to read_settings_file must give nullptr. Test call sites for allocate_run_buffers and load_report_header change the same way, along with tuning helpers like read_run_settings, check_settings_writable and tune_recording, the console's load/save and about-text paths, and write_site_file and read_site_file here. I am keeping the local std::string error at each call site and passing its address, so the messages printed through print_message stay as they are. Inside the callees, assignments become *error. I should check whether any callee can be handed a null error pointer. The tuning code passes error straight through to input.open and survey_night, so the pointer must stay valid along that chain.

Behaviour should not change. The existing tests probably suffice once their calls compile: the thread-count equality run, the buffer-size death test, and the memory-accounting test with c.ahead now passed before &error. A test that checks a failure message still arrives through the pointer would confirm nothing was lost in the move.